On the product-structure screen, when a quantity cell holds text the grid refuses (for example "1.2.3"), closing the screen or deleting a line goes ahead anyway. The close proceeds, or a line is deleted and written back, while the bad text is silently dropped. The screen should stay open, keep the typed text in the cell, and leave the stored line and its quantity untouched. The user can then correct the value rather than lose work.

Today writeBack calls DBGrid2->post() and ignores its result. It then deletes the product's rows from the structure table and reinserts them from the temp lines table. FormCloseQuery always returns true after writeBack, so a refused cell never stops the close. deleteLine also calls post() unconditionally and then deletes the current line. appendLine posts nothing first. Since post() already reports failure as a bool (and presumably shows the "不是有效的浮点数值" message), I plan to honour that result. I do not want to add separate validation here, which would duplicate the grid's parsing.

writeBack becomes bool. It returns true on the early exit when nothing has been shown yet, and false when post() refuses, before the transaction starts, so the stored rows are not touched. FormCloseQuery returns false in that case and also skips the cleanup of blank cl_pm rows. deleteLine folds the post check into its guard so the line survives. appendLine posts before appending and stops on refusal. The header's declaration changes to match. Other callers that ignore the return still compile.

A test should use a unit with a quantity of 3 and type "1.2.3" into sl. For both close and delete line, it should check for exactly one message, that the window stays visible, that the editor keeps the text, that there is one row, and that the stored sl is 3. Then fixing the text to 4 and closing should succeed and store 4.